Several database refusals in the personnel register reach the user only as the engine's own wording. One case is deleting a person while another user is changing one of that person's fixed-asset, protective-equipment or training rows. Another is saving text longer than a field allows. The user should get a plain Turkish sentence first. For a field that is too long, that sentence names the field, its limit and how much was typed. The engine's text stays below it. The record should be kept and editing should continue. Separately, text that is blank once trimmed should be stored as NULL on every write.

Today a refused delete or post surfaces whatever the engine says: "update conflicts with concurrent update" or "string right truncation". That names nothing the user recognises. The existing lock-conflict test already shows a change to a person failing at once while editing continues. The register also deletes a person's rows together with the person, probably through the database's cascading keys. So a delete of the person touches demirbas_zimmet, kkd_zimmet and isg rows. If another user holds one of those rows, the delete fails on a row the user never looked at. The message has to explain that. It should say that rows tied to this record, such as the person's asset or training records, are being changed by someone else, and that nothing was deleted.

I want to translate these at the point where engine errors are turned into user messages, not guess in advance. Checking for child rows or field lengths in the client before posting would race with other users. It would also duplicate limits the schema already enforces. Keeping the engine text under the Turkish sentence means support still sees the real cause. For the length error, the sentence has to carry the field's display name, which for TCNO is "T.C. Kimlik No". It also carries the declared limit of 20 characters and the typed length of 21. That means the mapping needs to know which column of the dataset was being written, not just the engine code.

Blank text is the other gap. A value of spaces or a tab typed into ADRES should become NULL, whether the person is new or an existing value is overwritten. There is a subtler case: a row that already stores '' or '   ' in ADRES while the user only changes TELEFON. The write should normalise ADRES to NULL as well. But the update must still locate the row by the values as they were read. Otherwise the optimistic check that protects another user's change would either miss the row or report a false conflict. So the trimming belongs on the written values only, never on the values used to find the row.

The tests should pin this down. For the delete, the test is data-driven over the three child tables. A second module opened on the same company holds an uncommitted update on the child row. Removing the person then yields the new sentence, still contains the engine text, and leaves recordCount at 1. For the length error, I check both inserting and changing a person. The message starts with the field sentence, contains "string right truncation", and the dataset is still editing. For blanks, after post and commitRetaining exactly one committed row has ADRES null, and the in-memory field reads null too. The five rows cover blanks and a tab into a new person, blanks over a value, and untouched empty or blank text.

The catalogue tests currently build their database with data::createCatalogueDatabase. Other test files are moving to copying prepared empty databases from the testing helpers. I switch valuesAsReadMatchWhatIsStored and catalogueSharesOneGenerator to data::testing::copyCatalogueDatabase for consistency, and probably for speed. I still need to check that the copied database has the same schema and generator state as one created fresh.

Elsewhere, the error-mapping code and the dataset's write path carry the real work. The field-name lookup needs display labels for columns. The new slots must be declared alongside their _data functions so QTest picks them up.